A format or profile object's puts reach the core object only through a library-wide hook, which the core object sets when it takes the one-per-process slot and clears when it releases. A client thread can keep a format or profile object after its core object is gone, and its puts are then tied only to whatever fills that global hook. Each format and profile object should report its puts to the core object that created it, and to nothing once that core object has gone.

Today CFormat holds a default-constructed PendingEepromWrites. Any notice from its queued writes (waking the monitor, counting a dropped write, noting a switch) probably goes through the global setCoreNotice hook, which CXel sets under g_coreMutex in finalConstruct and clears in finalRelease. That hook stands for whichever object holds the slot, not for the object that created this CFormat. I would rather make the link per object. CFormat implements an attach interface, lists it in its InterfaceMap so the core object can QueryInterface for it, and keeps an AttachedContext that its PendingEepromWrites is built with. CProfile gets the same change. CXel becomes a CoreContext, attaches itself to each sub-object once they exist, and detaches with null in finalRelease before it goes. Client threads that still hold a CFormat then have puts that notify nothing, instead of a stale or different core.

The include of UnitMemory moves to the model directory, probably so that model objects do not depend on control code. All other includers of the old path need a look. context_ has to be declared before pending_ so that the pointer passed to pending_ refers to a constructed member. A test should check three things: a format or profile put wakes its own core object; after the core is released, a put through a retained format object is harmless and reaches no newer core; a second core can be created once the first is fully released.